When several front ends write to the shared pad store at once, writers run serializable. Writes to unrelated pads can abort one another and be run again, and some requests end as 503s. A statement that times out waiting for a lock is also run again, so one request can wait through many lock time-outs before it is answered. Writers should instead wait for each other and then succeed. Every check must still hold at commit: no pad may end up below itself, parents keep their room limit, and a deletion leaves no attributes of the pads it removes.

Right now InTransaction starts every write as SERIALIZABLE and runs it again whenever the connection reports Conflicted(). That covers serialization failures, deadlocks and lock-wait time-outs, up to kMaxAttempts times. With kLockTimeoutMilliseconds at 10000 and kMaxAttempts at 20, a request that keeps hitting a held lock can wait for a very long time before its 503. Serializable also aborts transactions that only read overlapping rows, so busy stores probably throw away a lot of work. I want writers at READ COMMITTED, taking locks before the checks they depend on instead of counting on the database to detect conflicts afterwards.

The checks that matter are ownership of the pad being changed, room below a parent that gains a child, and for a move, that the new parent is not the pad itself or below it. The last one is the hard case. Two moves that each put one pad under the other both read a tree where the move is legal. Under read committed, both would commit and leave a cycle. Row locks on the moved pads don't help, because each move touches a different row. So I'm adding one shape lock, a transaction-scoped advisory lock with a single key, taken by every move and every deletion. That serialises changes to the tree's shape. Plain attribute updates don't take it. Room below a parent gets an advisory lock keyed by the parent id, taken in CheckRoomBelow before the count, so two children can't both fit into the last slot. The pad itself is locked by reading its account and parent with SELECT … FOR UPDATE. That one read replaces the separate CheckOwner, Exists and current-parent queries in UpdateOnce. To keep deadlocks rare, the order is always shape, then pad, then parent, and the header comment should say so.

The advisory locks need keys that don't collide with anyone else's. I'll use the two-integer form of pg_advisory_xact_lock, with a class value for the store plus a small number per kind of lock, and the key as the second integer. Pad ids are 32 bits, so I cast the parent to int32 to make it fit. The schema lock in CreateTables moves to the same form. It is probably worth checking that no server still running the old single-bigint key meets an empty database alongside a new one, because the two forms don't share a lock.

Deletion needs care under read committed. Today it deletes the subtree's attributes first, then the pads. A concurrent update that has already locked a pad row could then add attributes after that delete and commit, leaving orphans. If the pads go first, the delete waits on those row locks. The following attribute delete runs with a fresh snapshot and sees what the updaters committed. Once the pads are gone, PAD_SUBTREE would find nothing, so both statements need the explicit id list already collected in removed, sent as a bigint array. The list is never empty because the pad itself exists, so replacing the trailing comma with the closing brace is fine. Sending the array needs a text parameter, so PostgresParams gets AddText, and Add can be built on it.

Retrying should now cover only deadlocks and serialization failures. I'll split Retryable() out of Conflicted() in the connection. A lock time-out still counts as a conflict, so Failure() still answers 503, but the transaction is not run again. The comments on kMaxAttempts and on the class should say it is deadlocks that get retried.

The test should pin down the cycle case directly. Open two stores, move each of two pads under the other at the same time, and assert that at most one move succeeds. Then reset both pads to the top and repeat for several rounds so the race actually happens. The existing many-writers test should keep passing unchanged.